When sector 0 of a FAT32 volume is gone, it should be read through the boot sector copy at sector 6. That does not happen when the copy's own field for its place (0x32) is 0, as some tools leave it. The copy should still be accepted when the volume's own structures confirm it.

Today FindVolumeBootSector takes a copy only when IsBootSectorCopyAt accepts it. For FAT32 that probably depends on the copy naming its own place, so a copy whose 0x32 field is 0 is passed over. I want a second test at the usual place, kUsualFat32BootCopySector. The sector must be usable, name no copy place (0 or outside its reserved sectors), and match the sector size. Its reserved count must also be past the copy and below readableSectors. Finally, the sector it points to as the first FAT must really start a FAT32 FAT. Reading that FAT guards against a stray boot-sector-like sector being taken as the copy.

The FAT check, StartsAFat, lives in this file next to the boot copy offset helpers. The new check needs it beside FindVolumeBootSector, so I am moving it and its declaration there, calling LoadU16LE and LoadU32LE without the ondrevo qualifier, and adding NamesNoFat32CopyPlace. The copy-case test should gain a fast FAT32 run with the field at sector 6 offset 0x32 zeroed in the damaged images, and the volume should still be read by the copy at sector 6.